On PostgreSQL the report window's lookup dialogs fail. They wrap the caller's query in a derived table that has no alias, and they filter on an upper-case quoted active column. Oracle accepts both, but PostgreSQL refuses them. The lookup operator buttons and the code picker should work on PostgreSQL just as on Oracle. The tests should stop treating this as an expected failure.

Today the report window test has a helper, expectLookupRefusedOnPostgres, that marks the operator-button check and the SpeedButton2 code-picking check with QEXPECT_FAIL (Abort) when the fixture runs on PostgreSQL. The comment blames the lookup dialogs: they wrap the query in an unnamed subquery and filter on something like "ATIVO". Oracle resolves that to its upper-case column, while PostgreSQL folds the column to lower case and also requires an alias on every derived table. Rather than change each lookup dialog, I am fixing this in the PostgreSQL dialect's statement rewriting, so any Oracle-style SQL benefits.

The dialect gets two new rewrites. The first lowers a quoted name only when it is entirely upper case and has at least one cased letter, so "Descrição" is left alone. The second appends an alias after the parenthesis that closes a derived table following FROM or JOIN, but only when no quoted name or non-keyword word comes after it. That rule covers nested derived tables and tables at the end of the statement, and it leaves IN subqueries untouched. The dialect's unit rows pin these cases. Here I drop the helper and both calls, so the lookup tests must pass outright on PostgreSQL.